Tests for code that drives the emulated I/O ports have no way to see what a caller actually did to the port space. They can only read back the final contents of the emulated ports. That misses ordering, repeated writes, reads, and accesses that failed. We want tests to be able to switch on a record of every port read and write made through RteInp and RteOutp, and to switch it off again. Each record should give the direction, the port, and the value written or the result read. Normal callers must see no change in behaviour.

Today RteInp and RteOutp each check that the port lies within 0 to 0xFFFF, take g_lock, and then switch on ChosenMode() inside the function body. In hardware mode that means going through Permit and inb/outb. In the emulated mode it means reading or writing g_ports. Because every path returns directly from inside the switch, there is no single place to observe the outcome without adding code to each branch.

I am splitting the mode dispatch into private Inp and Outp functions in the anonymous namespace. The exported entry points keep the range check and the lock, and pass the result through one Logged helper. Logged appends to an optional vector pointer and returns the result unchanged, so callers see exactly what they saw before. A write records value & 0xFF, the byte that matters. A read records the returned result, which can be -1 when the port is not permitted. I considered wrapping each branch instead, but that would duplicate the logging and could be missed by a new mode. Out-of-range ports still return -1 before the lock and are not logged. That seems right, because nothing reached the port space.

The test hook is rte::testing::RecordPortAccess. It is declared in a new rte/ports_testing.h along with the PortAccess record of write flag, port and value. It sets g_log under g_lock, so it cannot race an access in progress, and passing nullptr stops recording. The caller owns the vector and must switch recording off before the vector goes away. Tests should check that reads and writes appear in order with the right values, and that a written value above 0xFF is recorded masked. They should also check that a failed access is logged with -1, that out-of-range ports leave no entry, and that clearing the log stops recording.